When an export stops early, the resume hint assumes the rows went to standard output. It is often wrong. If standard error goes to the same place, the byte count it gives to keep cuts in the wrong spot, because error lines sit among the rows. When the export writes its own file through LUMETTOOL_OUTPUT, the hint should just say to run the same command again. A write failure on that file is still reported as a standard output error. A spool failure gives no advice at all. Users need hints they can act on: TMPDIR, LUMETTOOL_SPOOL_MEMORY, or fewer days per chunk.

Today `tellWhyItStopped` receives only an `OutputStart`. It builds the `ResumePoint` itself from `result.next`, whether `next` moved past `job.from`, that start, and `result.completeBytes`. `tellResumePoint` then has one real decision: if standard output is a regular file, it tells the user to truncate to `start.offset + completeBytes` bytes and rerun from `next`. That figure is only right when the file holds nothing but rows. Once standard error shares the destination, our own diagnostic lines are in the byte stream, so any count is misleading. The kOutputFailed case always blames standard output and reports `outputErrno()`. That is wrong once rows can go to a file the export opens itself.

I'll move the construction of the resume point out to the caller. `ResumePoint` gets two new fields: `sharedWithErrors` and `file`, the latter a string_view that is empty for standard output. `tellWhyItStopped` then takes the finished point plus an `outputReason`. The alternative is to keep passing pieces and have this file probe file descriptors and settings itself. That would mix environment inspection into what is otherwise pure message formatting, and it would make the hints hard to test.

The branch order matters. An own file comes first: the `.part` file already holds the completed days, so the hint is "run the same command again", naming `FILE.part` quoted, and saying from which day it continues. Shared stderr comes next. There I say plainly that no byte count can be given and point to LUMETTOOL_OUTPUT as the way out. Only after that does the old regular-file truncate hint apply, and the remaining fallback stays as it is. For kOutputFailed, an empty `outputReason` keeps the old standard output message. Otherwise I report the given reason without mentioning standard output. The export loop now fills `result.spoolReason` on output failures, so the caller probably passes that through for the file case. kSpoolFailed gains a hint about TMPDIR, LUMETTOOL_SPOOL_MEMORY in MiB, and exporting fewer days per chunk.

The caller still needs a look. It has to work out whether fd 2 reaches the same place as fd 1, and it has to fill `file` from the settings' `outputPath`. The header comment must describe the new parameters. Tests should pin down four things. First, a set `file` wins over `sharedWithErrors`. Second, shared stderr never prints a byte count. Third, the truncate size is still offset plus complete bytes. Fourth, an empty versus non-empty `outputReason` chooses the right message. Also worth checking: the spool hint names both variables, and `anyComplete` false in the file branch reads "no rows yet".